The group editor in the "Chaves" tab depends on the main window. It takes a TMain pointer along with a separate GruposDeChaves pointer, and it calls back into the window for the games folder and as the parent for its dialogs. Because of this, the editor can't be built or tested without a full main window, and the main window has to keep serving as a store of shared state. The editor should depend only on the shared document state. It should keep the same behaviour for saving and opening groups files, including its dialogs and error and warning messages.

Right now EditorGrupo is built from a TMain* and a GruposDeChaves*. It keeps both and uses m_main for two separate purposes. It asks m_main->PastaJogos() for the starting folder of the save and open dialogs. It also uses m_main as the parent widget for FileDialog::Salvar, FileDialog::Abrir, MessageBox::Erro and MessageBox::Aviso. The groups pointer is passed in separately even though it belongs to the same shared state the window owns. That is the coupling I want to remove. The editor should not need to know the main window exists.

The sibling tabs and editors are moving to take a Documento*, so I'll do the same here. The constructor becomes EditorGrupo(Documento*, QWidget*). It keeps m_documento and takes m_grupos from documento->grupos() instead of a second argument, which means callers can no longer hand over a groups object that doesn't match the document. The folder lookup becomes m_documento->pastaJogos(). For dialog parents I use window() rather than passing some window object through. The editor sits inside the main window's widget tree, so window() reaches the same top-level widget and the dialogs stay modal to it. The one case that could differ is an editor shown without a parent, where window() returns the editor itself. That is still a valid parent, and it is the useful behaviour for testing the editor on its own.

Nothing else about the logic changes. Saving still does nothing when grupos() is empty. Opening still checks that the file exists before calling AbreGrupos and still reports the same error text. A warning from AbreGrupos still shows after a successful load. The header has to swap its forward declaration of TMain for Documento and replace the m_main member with m_documento. The include of TMain.h in the source file becomes documento/Documento.h. Whoever constructs EditorGrupo, probably the Chaves tab, has to pass the document instead of (main, grupos). I still need to check that Documento really exposes grupos() and pastaJogos() with matching types, and that its grupos() returns the same object the window used before.

A test should construct EditorGrupo with a Documento and no main window. It should check that the combo reflects documento->grupos(). It should also check that the save path uses the document's games folder as the starting directory, if the dialog can be intercepted.